The code across the project is formatted inconsistently. Long call arguments wrap at different widths, and constructor initializer lists use trailing commas in some places and leading commas in others. I want one uniform, tool-enforced style applied everywhere, including the error-box queue, so that reviews stop getting noisy whitespace churn.

In showNext, the QMessageBox construction and the destroyed-signal connection are wrapped by hand at a narrower width than the rest of the project. The other files have the same problem. Some initializer lists put commas at the end of the line and some put them at the start, and the include order is not sorted. The simplest cure is to settle on one formatter configuration: a wider column limit, breaking before commas in initializers, sorted includes, and operators left at the end of the line. Then I reformat every file in one pass instead of fixing spots by hand. Behaviour must not change. In this file that means the box keeps its plain-text format, deletes itself when finished, and queues showNext on destroy exactly as it does now.

I keep this pass to whitespace and include order only. I do not touch the lambda captures or the connection types. A build plus the existing test run should show nothing moved. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.